Backward play and fast forward play are unreliable. For backward play we depend on mpv's own backward mode, and when that fails the media has to be reopened. The seek-driven fallback knows only the start of the media, never the end. A fast forward scan drifts from its rate and overruns the end. The reported position can also jump around a seek: a paused engine reports audio-only media a little early. Backward and fast play should start at once, hold their rate and stop exactly at the start or end. The position should stay inside the media and hold steady across seeks.

Backward play has two paths today. One is mpv's backward mode, set through setBackward on load. The other is a seek-based fallback chosen by reverseBySeeking. PlaybackState carries a recovering flag for reopening the media after mpv's backward play fails it. SeekMotion knows only an anchor and a rate. Its position is clamped at zero but not at the end. Its step(seekPending) seeks to the clock's target on every tick with no seek pending and reports whether that target is above zero. currentPosition returns pendingSeek while one exists, and otherwise clamps time-pos to the duration. That pendingSeek is dropped by some other code once mpv reports the seek done.

The root cause is that two mechanisms do the same job. mpv's backward mode is fragile across media. I already need the recovery machinery and a parametrised test over wma2, wma4 and wmv to keep it honest. The clock-driven SeekMotion already works, so I want one rule instead. Any negative rate, and any rate above kScanThreshold, follows a clock from where it began. The slower rates stay the engine's own play. The existing table puts 1.25 at PlayPlaying and 1.26 at PlayScanForward, so movesByClock lines up with the scan boundary. That lets me delete recovering, reverseBySeeking, the backward flag on load and the PlaysBackwards suite. The timer becomes a general motion timer.

Forward fast play needs SeekMotion to learn the media's length. anchor takes it, and position clamps to it when the length is positive. reachedEnd is true at zero going backwards and at the length going forwards. Going forwards the engine plays by itself, so seeking every tick would just stutter. step therefore takes the engine's current position and a slack, and seeks only when no seek is pending and the engine strays beyond the slack. Backward play keeps the default slack, so every tick that is not waiting still seeks straight to the clock. The step still returns whether motion continues, now as not reachedEnd. A final step at the start still issues its seek to exactly 0.0.

The position around a seek moves into PlaybackState::position(engine), so it can be tested without mpv. While the seek is on its way, the target is reported. Once it has landed, a paused engine still reports the target, because audio-only media reads slightly early there. A playing engine reports the target until it passes it, and then the seek is forgotten. That is why pendingSeek becomes mutable and seekLanded appears. Without a seek, the engine value is clamped into zero to duration. pause and stop should settle any clock motion first, so the engine ends up where the clock says.

Edge cases: a length of zero or unknown means no end clamp. A backward anchor at 0.0 with no elapsed time has already reached the end. A forward anchor past length minus rate times elapsed clamps to the length. In the table, movesByClock depends only on the rate, so paused or stopped states at scan rates still report true, and so does a no-media state with a negative rate. reset no longer has the two deleted flags to clear.

The tests should pin down the following. The byClock column belongs in the state table. The reset test drops the deleted flags. A position table covers a seek on its way, landed and paused, playing short of the target, and playing past it, where the seek is forgotten. It also needs out-of-range engine values of -0.03 and 60.2 clamping to 0 and 60. SeekMotion cases cover both ends with a 60-second length. The step test checks the backward seek sequence 1.6, 0.8, 0.0, then a forward run. That run seeks to 14.0 once when the engine lags beyond 0.5, and not at all when it sits at 13.8.